A rule like "50 ms after a block ended" never fires for the first block received when that block reaches the rule check late, for example a frame or more after it ended on a loaded machine. The rule should fire for a late first block, just as it already does when a later block moves the end time.

Today `CTimeEvent::Check` counts the mark as moved only when `m_markKnown` is already set and the mark differs from `m_markSeen`. The first time `MarkOf` returns a mark, such as `RecEndValid` becoming true for the first block, `m_markKnown` is still false, so nothing is armed. If the pass comes after the target has already passed (end at 1010, now 1100, target 50 ms), no pass ever saw the value below the target, and the rule misses that block for good. The cause is that "mark appears after having no mark" is treated like "the mark was always there".

I want to tell two cases apart: a mark that exists before any pass has run, which is not known to be new, and a mark that appears or changes between passes, which is new. I replace `m_markKnown` with `m_passed` and `m_markSet`. The mark counts as moved when it is set now, a pass has run before, and either it was unset last time or its value differs. A mark that is set, cleared, then set again to the same value now also counts as moved. Every pass records the state before the `Paused` check, so a move seen while paused still arms nothing. The header fields change to match. The test should check a rule that sees no block on its first pass and a first block ending at 1010 reached at 1100: it should fire.